The project-level start-up and project-file code, and the label preview, depend directly on the concrete glyph library class from the ROM layer. That means they cannot be driven by a fake glyph source in tests. Those callers should work against an abstract glyph source instead. The file-date helper they use should move to the project's text utilities, so nothing needs the ROM class just to date a file.

Today GlyphLibrary::FileDateText is a static helper inside the ROM class. It turns a file's last-write date into "yymmdd" and returns "000000" when the path is empty or the file does not exist. TStartup calls it directly for the UBF date. It also reads GlyphLibrary::WorkFileName to remove the stale working file. TProjectFile and TLabelPreview take a GlyphLibrary& and only use Load, Release, IsLoaded, Date and ExtractImage. I am introducing DpuProject::TGlyphSource with those operations plus WorkFileName and GroupCount, and GlyphLibrary implements it. The date helper has nothing to do with glyphs, so I am moving it into DpuText beside FileExists and AbsolutePath rather than putting it on the interface as a static.

In this file, Load now calls DpuText::FileDateText, and the old definition goes away along with the QDateTime, QFileInfo and eygeneral includes. The dputext translation unit picks up the QDateTime and eygeneral includes; it already had QFileInfo. Startup and project-file headers forward-declare the interface in its namespace. A test should check that DpuText::FileDateText returns "000000" for an empty or missing path and a two-digit year/month/day for an existing file. A second test should check that TStartup runs against a stub source.